Printing a label cannot yet ask for values at print time, pick imported columns by their header name, or print a different number of labels per record. Users need `--set NAME=VALUE` to answer the label's questions, with defaults, patterns and size limits enforced, and `--quantity-column NAME|N` so each record prints as many labels as a column says, times the copies, with 0 skipping the record. Bad choices must stop the job before anything reaches the printer. Counters that advance per record or per page must follow these quantities, and the preview must show exactly what the job prints.

Right now the preview works out the data source on its own in `Open`. It opens the source with `OpenSource` and fails with `DataError` when that fails, or `NoRecords` when there is no first record. It then places pages on the assumption that every record yields exactly `copies_` labels. The page test `nextPage * perPage_ / copies_ == records` and the cap of `(limit + copies_ - 1) / copies_` records both rest on that assumption. A quantity column breaks it. With counts like 2, 0, 3, 1, 0, 4, page boundaries fall inside records, and a record with quantity 0 takes no place at all. `PrintLabels` has its own path, so any new rule would have to be written twice and could drift between the two.

I want one preparation step that both the job and the preview call before the first label, probably a `PrepareJob`. It settles the answers to asked values: the given value, else the default, else a failure naming the value. It checks each answer against its pattern and size. It opens the source on its first record, reads the header when columns are named even if the header is not set to be skipped, and resolves the quantity column by name or by number from 1. A wrong column name should produce a message listing the file and the columns that do exist, such as `"name", "qty"`. All of these faults come before the device is begun, so `begun` stays 0. Faults that belong to a single record are different. A negative quantity, or a check digit computed over letters, can only show up while printing. Those abort the begun document, and the message names the record, the value and "discarded".

Reading quantities should be one shared function that the preview's page walk uses too. The walk then counts labels as a running total of quantity × copies and records a page start wherever that total crosses a page boundary. The preview's `LabelCount()` should then equal `TPrintStats::LabelsPrinted` for the same choices. The cursor needs to track the current record's quantity and how many of its labels are done. That lets a counter set to `TCountPer::Record` step once per record with any quantity, and `TCountPer::Page` step once per sheet. When there is no data file, each label content counts as a record, so copies repeat the same counter value.

Several edge cases need care. Column names should match despite case and trailing spaces ("NAME "). A quantity cell of " 0" is zero. A file whose quantities are all zero is `NoRecords`, and the message should say "0 labels" and name the file. A step of −1 or −2, combined with `Repeat`, has to respect `MinVal`. The preview keeps each counter's pending state alongside its current value, so that drawing any page alone starts from the right point.

Tests need a text source that reports a header, since plain text sources may not. Making `PrintLabels` take an optional source opener, defaulting to `OpenRecordSource`, lets the test wrap the reader in a small `WithHeader` class. It also keeps the existing callers unchanged.

One engine table test should cover the whole range: the default answer, a given answer, a missing answer, an answer the pattern refuses, an answer that is too long, a missing named column, a missing quantity column, quantities read by name and by number together with copies, a counter per record with step 5, a counter per page counting down, the no-data case, all-zero quantities, a negative quantity, and a check digit failure. For each case it should check the result, whether the device was begun or aborted, and the printed texts or the parts of the message; where quantities are read, it should also check that the progress total counts the labels printed. The preview cases should add quantities combined with each counter mode and with label limits, and compare every page drawn alone against the job's output.